In `WindowManager`, the same loop that gathers the IDs of every window that belongs to a group is copied into several places, including the saved-group restoration path. Collect this in one shared place so the definition of "grouped" cannot drift between call sites.

Right now `restoreSavedGroupsIfPossible` builds its own `std::unordered_set` of grouped window IDs by walking every group in `groups_` and each group's `windows`. It then uses that set to split the free windows by `bundleIdentifier`. Badge refresh, the drop-target lookup and external frame sync each repeat the same nested loop, though those copies build a `std::set`. I'm adding one const helper on `WindowManager` that returns a `std::set<std::string>` and calling it from all of these places.

Here the only use of the result is `contains`, which `std::set` also provides. So I can switch from the unordered set to the shared `std::set` and drop the `<unordered_set>` include, since nothing else in this file seems to need it. I need to confirm that. `<unordered_map>` stays because `freeByApplication` still uses it.

A lookup that is log-time instead of hashed is fine at window counts. A test should check that restoration still leaves already-grouped windows out of the free pool. It should also check that badges and drop targets still see the same membership.